On the mobile results page, a two-staff score (treble plus bass) does not look like a real grand staff. The staves are not joined by a brace, and the bass staff sits too close to the treble staff's low notes. It should be braced and spaced like a proper piano system.

In setScoreTwoNotesTwoStaves, each score is cleared and given two parts, treble and bass. A bar is then added and alignBarsAndParts is called, and the clefs are set. Nothing marks the pair as one system, so no brace is drawn. The vertical spacing is whatever the default measure margin gives, which probably leaves the bass staff crowded by low treble notes or ledger lines.

My fix sets treble->hasBrace before the layout step, and sets score->measureMarginTop to a named file-level constant, grandStaffGap = 22. I use a constant instead of a bare number so other two-staff layouts in the file can reuse it. I still need to check that measureMarginTop spaces the gap between parts, not only the space above the first staff, and that the brace draws from the upper part. A test should confirm the brace appears and the bass staff clears a low treble note.